Two reading problems need fixing. PageDown at the bottom of a page already carries on to the next page, but PageUp or Shift+Space at the top of a page does nothing. Instead it should open the page before and show its end, so reading backwards flows as naturally as reading forwards. Separately, a run that opens no collection, such as one with a missing or mistyped data folder, should not overwrite the reading place, window and pane layout saved by an earlier good run.

The frame already connects the page view's readOnRequested to running ID_NEXT_PAGE. Backward reading needs a matching connection to a readBackRequested signal from the view, which runs ID_PREVIOUS_PAGE. Running the command alone would land at the top of the earlier page, though, and that breaks the flow. So I'll record the model's CurPage before running it and call ScrollToEnd on the browser only if the page actually changed. On the volume's first page the command probably leaves the page as it is, and then the view must stay at the top rather than jump to the bottom of the same page. Tests should check that PageUp and Shift+Space step back to the end of page 1 and scroll within the page below the top. On the first page, the key must leave both the page and the scroll position unchanged.

In the destructor, SaveReadingPlace and SaveWindowGeometry run whenever the left form exists, even if no collection ever opened. That replaces good saved state with empty state. I'll guard both calls with OpenedCollection(). Otherwise, I'll have the splitter keep its stored record, probably because it would otherwise write its own sizes. OnDestroy still runs in both cases. A test should start a run on a good folder, then start a run with no collection, and confirm that the saved volume, page, keywords, geometry and panes are unchanged.